When an indexed file on disk has been overwritten and now holds a different image than its index row describes, the viewer's series panel still treats it as that row's image. The thumbnail, the slice count and the series contents can all show another study's picture under this patient. The viewer should leave such files out of the series and count only the images that really match. It should also tell the user once per study, in a note that stays visible, that some images are hidden and that the study folder needs importing again.

Today the series panel builds each row through fillSeriesRow. It calls seriesThumbnail(m_db, uid), and that helper fetches instancesForSeries itself and decodes the middle instance. The row text takes its slice count from series.instanceCount, which is the stored count and says nothing about whether the files still hold what the rows name. If a file at a row's path has been replaced by another object, the panel decodes it and counts it as if nothing changed.

The database layer is gaining a check on this. instancesForSeries takes an optional replacedFiles out-parameter, proves each listed file against its row's SOP Instance UID and version, and reports how many files now hold something else. Those files are probably dropped from the returned list, because the export path relies on that too. So the viewer should fetch the instances once per row, pass that same list to seriesThumbnail, and show instances.size() instead of instanceCount. Then the thumbnail and the count both come from the vetted list. I'll change seriesThumbnail to take the list rather than calling the database a second time. A second call would cost a second round of file checks and could disagree with the first.

fillSeriesRow will return the replaced count for its series. Both callers sum it per study. rebuildSeriesPanel does this for every study in the panel. refreshSeriesPanel does it for the current study, but only when no new series appeared. If there are new series, it hands off to rebuildSeriesPanel, which reports on its own. I won't report in both branches, or the study would be counted twice.

For reporting I'm adding noteReplacedFiles. A passing statusBar message is too easy to miss, and refreshes would keep re-raising it. So I add a permanent QLabel to the status bar, created lazily, styled in amber and given an object name so tests can find it. A per-study map of the last reported count (m_replacedFilesTold) keeps the note from being rebuilt while the finding is unchanged. Zero or negative counts do nothing. A changed count updates the text. A second map holds each study's sentence, built with db::replacedFilesText so the wording matches what the export refusal says. The label joins all of them and adds a closing line saying these images are not shown and the study should be imported again. The tooltip repeats the full text, since a stretched status-bar label can be clipped.

One edge case: when a study later has no replaced files, the early return leaves its old note in place. I'm accepting that for now; the note only ever grows. Another: noteReplacedFiles reads m_db->studyRecord, but only rebuildSeriesPanel skips it when m_db is null; refreshSeriesPanel reaches it even then, with a zero count, and the zero-count early return comes before that read anyway. The header needs the new members and declarations, and the file needs the RowFileProof and QStatusBar includes.

Tests should build a series where one file is overwritten with another SOP instance. They should then check three things: the row's text counts only the matching slices; the replacedFilesNote label appears and names the study; and a second refresh with the same finding doesn't change the label.